Stopping a service that a former run started, and that this run has only taken up, leaves some of its processes running. If the service's leader ends on the polite stop signal but another process in its group ignores that signal, the stop reports success once the leader is gone. The member keeps running with nothing left to manage it. A stop should still end every member that was part of the group when the stop was asked for, including after the leader has exited. It should report no survivors only when those members are really gone.

For a service this run started, the existing tests show that stop signals the group it made. They also show that it never follows a group number that has since been given away. A taken-up service is different. The group was made by a former run, and once its leader has ended, the group id may no longer be something this run is entitled to signal. My reading is that the stop then treats the leader's exit as the end of the service. Any member that ignored TERM is left running and does not appear in the survivors list. That is the bug.

I don't want to signal the group number after the leader is gone, because the existing tests guard against that on purpose. The fix I intend instead is to record which processes belong to the leader's group at the moment the stop is asked for. Once the leader has ended, the stop follows those specific processes. It escalates to a kill after the grace period and counts them as survivors only if they outlive it. This avoids touching any group id that could have been reused. The snapshot must be taken before the leader is signalled. The check on each recorded process must make sure the pid still refers to the same process, so an unrelated process that reuses the pid is not killed. Processes that have already exited are simply dropped.

The test starts a shell that backgrounds a subshell. That subshell ignores TERM and execs sleep; the shell writes the sleep's pid to a file and then waits. The test waits until the member actually shows the ignored handler, probably through `waitUntilHandles` and the signal-disposition helper, so the stop cannot race the trap. A second `ProcessService` is built with short timings and takes up the same config, and the test checks that `takeUp` returns the original pid. It then stops the service. The test pins down that the callback fires, that `survivors` is empty, and that the member ends.